The native fast paths re-run every dictionary and class-attribute lookup on each call. That includes the per-tick reads of a matcher's attributes and its position keeper's method. On hot paths such as the tick handler these repeated lookups cost time, even though the dicts and types involved almost never change between ticks. The shared fast-path header should let callers remember such lookups and reuse them while the underlying dict or type is unchanged. Results must stay exactly those Python would give. On 3.12+, where dicts offer no version, plain lookups must still be correct.

Today the shared header offers only the capture helpers and `function_unchanged`, so every fast path that reads a namespace entry or an instance attribute looks it up afresh. CPython up to 3.11 gives each dict a process-unique version that changes on every mutation (PEP 509, `ma_version_tag`). Types carry an attribute version tag that stays fixed while no attribute of the type or its bases is set or deleted. Both let a result be reused safely. From 3.12 on the dict version is no longer offered, so the dict side has to fall back to a plain lookup there. The type tag stays usable.

I'll expose a `dict_version` query that returns false on 3.12+. `RememberedEntry` keeps the dict's address, its version and the borrowed value. The value stays alive because the dict holds it while its version is unchanged, and the address check stops a different dict with a colliding version from matching. Its members are marked `[[maybe_unused]]` because on 3.12+ `get` ignores them. `RememberedClassEntry` does the same with `_PyType_Lookup` and the attribute version. A version of 0 means the type has no valid tag, so it is never trusted. The version is re-read after the lookup, since the lookup may assign one. `RememberedAttribute` pairs a class entry with an instance-dict entry, which is what the matcher's tick road needs. I'm using these small objects rather than widening `CapturedFunction`, because callers own their memory per call site. The same versions also let `CapturedFunction::unchanged` skip its link lookups.

Tests should cover several cases. The remembered value must be reused while a dict is untouched and refreshed after an assignment or deletion. A different dict at the same call site must be caught, and a class attribute set on a base must invalidate the class entry. On 3.12+ results must still be correct with no caching.